Float feature vectors that are slightly or far longer than unit length are refused today. Similarity comparison fails for them and the homogeneity check throws, even though their direction is perfectly usable. They should be compared as their direction, while packed 16-bit vectors longer than unit and any vector holding NaN or infinity stay refused.

Related gaps should close as well:
- An enrolment can store a vector that the next load drops as random bits, so its row never comes back.
- A search probe is not checked against the collection's metadata.
- Comparing a packed faceprint with a float one yields a meaningless score instead of failing.

Right now `Matcher::getSimilarity` fails whenever either vector is longer than unit or holds NaN or infinity, and `checkTemplateHomogeneity` throws for the same cases. The reason lies in the load-time judgement. `judgeFloats` marks a float vector whose squared sum exceeds `1.0 + kUnitSlack` as `Incomparable`. It also marks a vector made mostly of wild values as `Incomparable`, even when every value is finite. That conflates two different things. A finite float vector has a direction and can be scored, while a packed one longer than unit cannot be reinterpreted that way. I want a distinct longer-than-unit verdict for finite floats and one squared-length measure, computed in double, so that every place decides "compare as direction" identically. Normalising only at enrolment is not enough, because probes and `getSimilarity` callers would still disagree with stored rows. The header comments must be updated to say that floats beyond unit pass and that only packed values beyond unit fail.

Enrolment goes through `checkTemplateHomogeneityLocked`. A vector holding values of 2^64 or more beside ordinary ones looks like random bits to a load, which would leave its row out forever. So the enrolment path should refuse it up front rather than store something unloadable.

For search, the scan in the C++ matcher needs to reject a probe whose metadata differs from the collection's, under the shared lock it already takes. That means the subclass must call `mismatch`, so I move `mismatch` from private to protected and note that the caller holds the lock. `SDK::getSimilarity` should also fail when the two faceprints disagree on `fr_vector_compression`.

Tests should pin down the following:
- A float vector of length 2 scores the same as its normalised form.
- A packed vector beyond unit still returns FAILED.
- NaN still fails.
- Enrolling a random-looking vector throws.
- A mismatched probe makes the search throw.
- Mixed compression fails.